Engine queries that return lists of node ids currently build their Python str objects while the engine lock is still held, so Python allocation happens under the lock. The ids should be copied out cheaply under the lock, and the Python list built only after the lock is released.

Today result_list takes a Result<NodeIdRefs>, which holds pointers into the engine's table. It builds the PyList straight from those pointers, so it has to run while the table is still locked. Every new_str call then allocates Python objects inside the critical section. If I copied into a std::vector<std::string> first, each id would cost a heap allocation under the lock. Instead I want a small container in the conversion header that appends all ids into one std::string and records their end offsets. Then the locked copy is one growing buffer plus one reserved vector. Indexing gives back a string_view, so new_str should take std::string_view. Existing std::string callers still convert implicitly.

On the implementation side, new_str_list and the new list builder can share one template that only needs size() and operator[]. The engine's result_list should then take the copied container rather than the refs. A test should check that the first element starts at offset 0, that empty ids and empty lists round-trip, and that non-UTF-8 bytes still decode through surrogateescape.